When a state chunk or preset bank arrives damaged, the plug-in refuses it without saying what is wrong. Some bad states also pass the pre-check even though their parameter values are not numbers or fall out of range. Users and hosts need an unsound state refused whole before anything changes, with a readable reason for the refusal.

Today IPluginBase::StateEnd only computes startPos plus eight bytes per parameter and returns -1 when that runs past the chunk or startPos is negative. It gives no reason. Velqar's override delegates to StateChunkEnd. I probably need to confirm whether that helper checks anything beyond where the chunk ends. I'll add an optional std::string* problem, defaulting to nullptr, to the virtual so existing callers keep compiling. The base version then fills it with a short message when values are missing. Velqar's override routes to CheckStateChunk, which checks the header, the document and every value. That needs a way to check the parameter document whole: every val a finite number, and within range after stepped values are rounded to their step, with a small allowance for the six stored decimals.

A separate validator would duplicate this walk, so the problem text rides on StateEnd itself. The preset bank unserializer should walk every used slot through StateEnd first and refuse the whole bank before touching anything. Tests should pin down several cases. A negative startPos and a short chunk should each give -1 with a message. A value at a bound stored with rounding should pass. NaN, infinite and out-of-list enum values should fail. A bank with one bad slot should be refused whole, with nothing changed.